When the school edition decomposes its conditions with a progress window, the event loop gets no regular turns. Other windows and commands cannot tell a decomposition is running. Decomposition should yield to the event loop at a scheduling run's pace and count as a run in progress, so the program stays responsive and consistent. For tests and timing, the pace should be drivable by a given clock instead of the wall clock.

The school header declares `splitcona(st, conaid, progress)`. The school implementation builds its `SplitColumns` and forwards to the engine's four-argument `splitcona`. The engine side is gaining the pacing: with progress, each condition's decomposition hands the event loop its turns at a run's pace. While it does this, `AppState::runInProgress` reports it as in progress. It cannot be stopped, and `refusedWhileRunning` gives a "wait for the decomposition" message instead of "stop the run". For callers to choose the clock, the school entry point needs an optional `const engine::PaceClock *clock` that defaults to null, meaning the wall clock. It is passed straight through to the engine.

I forward-declare `engine::PaceClock` in this header rather than include its definition, keeping the header light, since only a pointer is taken. The default argument keeps existing callers compiling unchanged. The school implementation still needs a look to confirm it can name `engine::PaceClock` through this forward declaration. The documentation comment should say the pacing applies only with progress. A test should pin down three things: with progress and a driven clock, the event loop is given turns during decomposition; commands issued then wait or are refused with the decomposition message; and without progress nothing changes.